The golden fingerprint tests cover only the plain Boolean path. Each result is recomputed from its polygons alone. The Python surface works differently: it carries each result's tree shape into the next Boolean. Nothing checks that this shaped path gives exactly the same solids. A subtle divergence there would go unnoticed. We want the seeded random programs and the plate and box-union bench workloads run both ways. The shaped runs must match the same recorded fingerprints as the plain ones, so the two paths are held to byte-identical results.

Today run_program feeds a seed to testing_random::random_program. It hashes every intermediate solid into a Sha256 and records a Panic as its message. RandomPrograms groups kPrograms seeds into batches of kPerBatch. It hashes each batch's per-program digests together and checks that hash, after the batch's summed polygon count, against golden names "programs00" and up. BenchWorkloads and SlowBenchWorkloads fingerprint workloads::plate and workloads::box_union at a few sizes. All of these go through boolean(op, a, b), which drops any tree shape between steps.

The support code now gives random_program a trailing shaped flag, after the make_operand parameter. It also gives plate and box_union a shaped flag. With it set, each step calls the tree-shape overload of boolean and carries the ShapedSolid's tree_shape forward. The comments there say the result must be the same either way. So the natural check is not a new set of golden entries but the same entries checked a second time. If a shaped run produced anything different, check would report a mismatch under the existing name. I want exactly that: one golden record and two routes to it.

For the random programs I pull the batching loop out of the test body into a protected member, check_programs(bool shaped), on the Golden fixture. RandomPrograms and a new RandomProgramsWithShapes then each become one line. Because the member function uses kPrograms and kPerBatch, those constants move above the fixture class. run_program takes a defaulted shaped parameter. It must now pass testing_random::operand explicitly, since shaped comes after the maker argument. Batch names stay "programsNN" in both tests, so both compare against the same stored fingerprints.

For the bench workloads I loop over {false, true} around the plate and union checks, keeping the names unchanged. box_cut and the chamfer workloads have no shaped variant, so they stay single.

One edge case is writing mode. When CORV_GOLDEN_WRITE is set, the same name is checked twice. The fixture's recorded() map presumably handles a repeated name by comparing against the first value recorded in the run, or by overwriting it. This needs a look so that writing mode still catches a shaped/plain divergence instead of silently storing one. The Panic case is another: a failure inside the shaped path is hashed as "panic:" plus its message, so a shaped run must fail the same way with the same text to match. The shaped runs also roughly double the time of these tests. SlowBenchWorkloads is already skipped under the sanitizers, so that cost stays out of the sanitizer pass.

What the tests then pin down is this: for every seeded program and for plate(3), plate(6), plate(12), box_union(12), box_union(48) and box_union(192), passing tree shapes from result to result changes neither the polygon count nor any fingerprint byte.